The bar form holds a command button for each of 200 places but shows only those of one section. Opening its window makes a widget for every control, including the many hidden buttons that most sessions never show, and all of that work happens before the first paint. The window should come up without that delay. A hidden button should still look right when it is shown: the correct geometry and caption, above its section's background and below the bottom row and scroll bars. Tests and other callers that ask for a control's widget should still get one.

Right now `createWindow` builds a widget for every control in `form.all()`. It stacks them in that order, with pictures and images at the bottom and horizontal scroll bars on top. The public `widgetOf` is a const lookup into `widgets_` and returns null when a widget is missing. I plan to skip hidden command buttons at window creation and build each one the first time it becomes visible. That puts two meanings behind "widget of". Internal paths such as `focusRequested`, `refreshAccessible`, `fitDesktopFonts` and `controlChanged` only want the widgets that exist so far, so I'm splitting the lookup into a private const `madeWidgetOf`. `widgetOf` turns non-const and creates the widget on demand, so tests and external callers still get a widget.

`controlChanged` has two cases. If a widget exists, it applies the property as before. If none exists and the change is `Property::Visible` to true, it calls `createLateWidget`. That function has to restore the stacking the widget would have had: under the next already-made non-background, non-scroll-bar control in form order; failing that, under the first scroll bar; failing that, it raises the hint. The test should click a section button and check that the revealed buttons exist, are visible, have the right geometry and caption, and sit above `buttonBG` and below `oButton`.